In the geometry-to-text helpers, the std::string variants (ZDStdStringFromPoint, ZDStdStringFromSize, ZDStdStringFromRect and the keyed ones) depend on a small internal helper that converts the created CFString and then releases it by hand. The rest of the code base is moving to scoped ownership of Core Foundation objects, and this file should follow. Each newly created string should be owned by a scoped holder, so that its release cannot be forgotten or done twice. Callers must see no change in behaviour, and the returned text must stay exactly the same.

Right now each std::string wrapper passes a freshly created CFStringRef, such as the result of ZDStringFromPoint or ZDKeyedStringFromRect, into the local ToStdString. That helper calls ZDStringToAnsiStdString, then checks the pointer for null and calls CFRelease. The helper's body is the only thing that says ownership moves into the helper. Anyone who reused ToStdString with a borrowed string would over-release it. The other files in this effort already move Core Foundation members onto CFRef, so this hand-written release is now out of step with them.

I will make ToStdString take a CFRef<CFStringRef> by value. The holder then releases the string when the call returns, and the parameter type states that it takes over a Create result. The body becomes a single call to ZDStringToAnsiStdString on the held string. That relies on CFRef converting implicitly to the raw ref, as it does for CFGetTypeID(plist) elsewhere; this still needs a check in core/CFRef.h. I also want to confirm that a null CFRef does nothing on destruction, since the old code guarded against null. The conversion function was already being handed a possibly-null string before, so its behaviour for null does not change.

Another option is to keep a raw-pointer parameter and wrap the string inside the helper. That hides the transfer again. Having each caller build CFRef<CFStringRef>(...) explicitly leaves the adoption visible where the Create call happens. The constructor has to adopt the reference rather than retain it again, or every string would leak; I need to check CFRef's single-argument constructor before relying on it. The keyed lines get longer, so I will break them over several lines to stay within the formatting width. I will also add the core/CFRef.h include and change "text NULL" to "text nullptr" in the Step comment, to match the nullptr cleanup going on elsewhere.

Tests should pin down that each of the six std::string functions returns the same text as before, for both the plain and the keyed format. Ideally a test under a leak checker would also show that each temporary CFString is released exactly once.